Old NOAA charts in the NO1 format are not recognised. Their header bytes are all stored raised by 9, so the header reader finds no "BSB/" or "NOS/" record and the chart is rejected or comes up without title, edition or size. These files should open like ordinary KAP/BSB charts, with header fields read correctly, including the older RA record that gives the size third and fourth. Opening any chart also feels slower than it should: setting up the georeference opens the file a second time. Opening should reuse the work the chart source has already done.

ReadBSBHeader reads up to MaxBSBHeader bytes, cuts them at the first 0x1A and splits the rest into records. For an NO1 file none of that text is readable, because each byte is 9 higher than it should be: "NOS/" appears as "WX\8". I will shift the bytes back down by 9 before the 0x1A search, since the terminator is shifted too. I only do this when neither "BSB/" nor "NOS/" appears in plain form and "WX\8" does. That keeps ordinary KAP files unchanged and avoids touching a file just because it has a stray run of those bytes. The shift wraps modulo 256 through uint8_t, which matches how the bytes were raised. The old NOS RA layout, with width and height in the third and fourth fields, probably needs a look in the record parser. A test should build an NO1 from a test KAP by renaming the record, widening RA and adding 9 to every byte. It should then expect status 0, the title, and edition 37.

The second issue is in TZRC2Chart::OpenGeoreference, which calls OpenDataset itself. That means a full extra GDAL open, and for BSB that includes the driver checking its row index, on top of whatever the source opens for decoding. TZRC2ChartSource already keeps a pool of readers through Borrow and Return. So I will borrow one for the georeference and hand it back afterwards, where it can serve the first decode.

To do this, Borrow and Return have to leave the private section. The comment should now describe borrowing by any user, not only decoding threads. A small scoped holder returns the reader on every exit path, including the early returns further down, and it only returns a non-null reader. The failure message now comes from Borrow's error text rather than the local "Could not open the chart" wording. Return still drops the reader once MaxReadersPerChart is reached. A benchmark that only opens KAP and GeoTIFF charts will show what opening costs.